The seeded accounts have businesses but no books. A fresh demo shows empty ledgers, tests have nothing fixed to assert against, and the demo operator cannot open the control panel. The operator routes need two-step sign-in, and that account has none, nor a workspace to sign in to. I want three things. Every seeded business should get the standard chart of accounts. Each demo business should get a believable year of bookkeeping for its trade, and the test seed a small fixed set. A new "large" seed should include everything in the demo plus an owner whose business has 100,000 journal lines, so we can check performance.

Right now `seed` accepts only "demo" and "test". Inside one transaction it creates users, organisations and memberships, plus a passkey for twee@. It writes no accounts or journal entries for any business. The operator admin@ is a bare user: no membership and no two-step secret. Since the operator routes require two-step sign-in, the demo operator is stuck. The `demo` flag is just `which == "demo"`, so any third seed would fall into the test branch.

I'll make `demo` mean "not test", so "large" picks up the full demo data and adds to it. It then needs its own case in the guard at the top, or it will be rejected as an unknown seed. I'll compute `today` from `svc.now()` and `now` from `svc.nowIso()` once and pass them to the book seeders. That keeps the generated dates tied to the service clock rather than the wall clock, which matters for tests with a fixed time. A small lambda, `books`, takes an org and a trade. In the demo it seeds a year of books for that trade, and in test it seeds only the chart. The trade values stand for bakery, bicycle shop, rental, hairdresser and office.

The first business is the exception. In test it gets a small fixed set of entries rather than just the chart, so tests have something stable to check totals against. So I call the test-books seeder directly there instead of going through the lambda. Schildersbedrijf Mulder is still pending verification, so it gets only the chart and no history.

For the operator, in the demo only, I'll create a "Persoonlijk" workspace with admin@ as owner and store a two-step secret for them. The secret is derived from the demo password, so the run command can show it next to that password. The test seed leaves admin@ as it is. The existing email-confirmation rows for the test seed don't change.

The large seed adds groot@quorvel.test as owner of "Groothandel Groot BV" with 100,000 journal lines for the current year. All of that goes through the same transaction and runs under the service lock. Bulk inserts at that scale need statements that can be reused. For this the statement class gains `reset()`, which resets the statement and clears its bindings. The store also sets `synchronous = NORMAL` next to WAL for file databases. Elsewhere, organisations created at runtime also need the chart, so the create-organisation handler seeds it right after inserting the owner membership. That way seeded and user-made businesses start out the same.

Tests should check the following:
- An unknown seed name still throws.
- After the test seed, every organisation has the chart, the first business has exactly its fixed entries, and the others have no journal entries.
- After the demo seed, admin@ has a workspace and a two-step secret; in test it has neither.
- "large" includes every demo account plus groot@, and groot@'s business has 100,000 journal lines.

Seeding only runs when `users` is empty, so running it a second time must not duplicate any books.